The command-line exporter falls behind the export window. It only writes ISO 2709 records in GBK or a CSV sheet. The window's save dialog now offers three record types: CNMARC ISO 2709 in GBK, ISO 2709 in UTF-8, and MARCXML in UTF-8. The window also has a 预览 (preview) button.

Scripted exports need the same choices. Users should be able to:
- ask for MARCXML with `--format marcxml`;
- pick the ISO 2709 encoding with `--encoding`;
- print the first few titles of a selection, the way 预览 shows them, with `--preview N`, writing no file and needing no `--output`.

The help text should also describe the exit codes for Ctrl-C, SIGTERM and SIGHUP, and say that an interrupted run leaves any earlier file as it was.

Today `readValues` accepts `--format` only as marc or csv and records just `o.csv`. `applyOptions` then flips the form into sheet mode for csv, and does nothing for marc. So the record form the window keeps (`recordForm`, chosen through the save dialog's file type) is never set from the command line, and the tool can only produce the GBK ISO 2709 default. `--output` is required unless `--dry-run` is given. The description still says an interrupted run leaves a partial file and lists only 130.

The tool's rule is that every flag sets one state of the window. So the right move is to carry a `RecordForm` in `CliOptions` and hand it to the form through `selectRecordForm` in the non-csv branch of `applyOptions`. The alternative is to pick a writer inside the run, but that would bypass the form, and the snapshot would no longer describe what the window would do. In csv mode the form stays in sheet mode. The window tests show that F10's sheet mode keeps the chosen record form untouched, so not calling `selectRecordForm` there matches the window.

The format and the encoding interact, so I read `--format` first and `--encoding` second. I lower-case the encoding name so that UTF-8 and utf-8 both work, and accept only gbk and utf-8. The checks are:
- `--encoding` together with csv is a usage error, since the sheet is always GBK.
- marcxml with gbk is an error, because MARCXML is UTF-8 only.
- marcxml with utf-8 is merely redundant and is allowed.
- For plain marc, utf-8 selects `Iso2709Utf8`, and gbk leaves the default alone.

The flag texts should name the dialog's type captions, so that users can map them onto what they see in the window.

`--preview` takes a count. I parse it with `toLong` and reject anything that is not a number or is below 1. It clashes with `--dry-run`, since both mean "write nothing" but print different things, so I refuse the pair rather than pick one silently. The output requirement then relaxes to "unless `--dry-run` or `--preview`", and its message names both. The preview itself, meaning records in line form plus the reason a title would not be written, presumably goes through the line-form writer that the benchmark now uses. The run side that prints it to stdout still needs to be written or checked. The exit-code text also changes to say "(or previewed)" for 0.

The signal wording is only documentation in this file. The claim that nothing is written and an earlier file survives has to be true of the run code. That probably means writing to a temporary file and replacing the target only on success, plus handling SIGTERM and SIGHUP alongside SIGINT. I need to look at the run and the signal handling before the help text promises it.

Tests should pin down each of these:
- `--format marcxml` gives `RecordForm::MarcXml` in the form's snapshot.
- `--encoding utf-8` with marc gives `Iso2709Utf8`.
- `--encoding` accepts mixed case.
- Usage errors come with their exact messages for a bad format, a bad encoding, an encoding with csv, marcxml with gbk, a preview of 0 or a non-number, and preview with dry-run.
- `--preview` without `--output` parses cleanly.
- A preview run prints the titles and creates no file.